In a reorderable list, an item can only be dragged to places that are already on screen. If the list is longer than its viewport, the user cannot move an item further than the visible rows. Dragging past the top or bottom edge does nothing. The list should scroll by itself while the dragged item sits past an edge. It should scroll faster the further past the edge the item is, up to a limit. It should stop when the item comes back inside, the list reaches its end, or the drop happens. The speed should be tunable per control through its "autoScrollerVelocityScalar" attribute.

Today `move` places the dragged item at `m_pressItemStart + moved` through `setDrag` and forgets that position. Nothing scrolls unless the pointer itself drives the list. Once the pointer reaches the viewport edge and stops, no move events come, so nothing can happen in `move` alone. I need a timer that keeps stepping while the item stays past an edge. It should run at about one tick per frame. I also need a clock, so each step scrolls by speed times the real elapsed time rather than assuming the tick interval. That means remembering the drag position in a member, so the timer can compute how far the item sticks out. The near side gives a negative overshoot and the far side a positive one, from the item's start and its `rowExtent` against `viewportExtent`.

Speed is the overshoot, capped at a maximum, times a per-list scalar, in pixels per second. On a reversed list the screen direction and the list direction disagree, so I need `reversed()` exposed on the base layout to flip the sign. Several things stop the timer: a step finding the item back inside, `scrollTo` leaving the offset unchanged after a nonzero interval (the list's end), and `release`. The dragged item stays put on screen while the rows scroll under it. The drop slot probably follows from the existing drop computation without extra work, but that still needs a look. The control reads "autoScrollerVelocityScalar" and falls back to the default.

A test should drag the first row of a long list down to the bottom edge and hold it there. It should check that the list scrolls well past its first screen, that the offset no longer changes after release, and that the reported new index matches the slot under the row in the scrolled list.